The comments that justify the correctness arguments in the sine, cosine and arctangent code state bounds that don't match the arithmetic. The first pass can leave the low part larger than the 2^-16 of the high part that the comments claim. The cost estimates derived from that figure are therefore too optimistic. The small-argument and large-argument shortcuts are also explained loosely. Anyone auditing the correct-rounding claim has to trust these comments, so each stated bound should be one that actually holds and is tight enough to support the conclusion drawn from it. No behaviour should change.

The code computes a first-pass result as an unnormalised Pair, hi plus lo. RoundingIsSettled then decides whether one rounding of hi + lo is already correct. It does this by checking that hi + (lo ± margin) rounds the same way, with margin equal to 2 * errorBound * |hi|. The comments on that function and on SineCosineKernel say lo is below 2^-16 of hi, and that rounding lo ± margin costs less than 2^-80 of hi. The Step 2 comment in the kernel says the sine and cosine tails are below 2^-15 of the results. That figure does not account for their being multiplied by S and C and combined across the breakpoint row. Scaled that way they can reach about 2^-14 of the result, so the low part the first pass leaves can be larger than the 2^-16 the comments claim. I will state it as under 2^-13 of hi, which is a bound I can actually defend.

The figure has to move in several places, not just one. With lo up to 2^-13 of hi, lo's ulp is about 2^-76 of hi relative to a 64-bit significand. So rounding lo ± margin costs at most 2^-77 of hi. That cost is still below the errorBound values, FastSineCosineError at 2^-72 and FastArctangentError at 2^-74. Since the margin is twice the bound, the lost part never eats into the bound itself. The RoundingIsSettled comment should state this explicitly, because it is what makes the test sound. The Step 2 estimate then becomes: tails at most 2^-14 of the result, with 2^-61 relative error, plus dropped terms below 2^-91. That costs less than 2^-74, consistent with the 2^-74 first-pass bound.

I am keeping the constants as they are and only rewording the comment above them. It currently reads as if 2^-74 and 2^-76 were the constants. I will say instead that the passes stay within those bounds and the rounding test allows four times as much, which matches 2^-72 and 2^-74. Loosening the constants would not help, because the problem is the justification, not the values.

For the tiny-argument shortcuts, "a quarter of an ulp" is not the right measure. Below 2^-32, x^3/6 is under x·2^-64/6, which is under a sixth of x's ulp. That argument holds for subnormals too, so I will mention them. For the cosine, x^2/2 is below 2^-65, half the gap below 1, so cos x rounds to 1. The arctangent case is analogous at a third of an ulp.

The large-argument arctangent comment says "within 0.36 ulp ... as far as a rounding boundary allows", which is vague. The real argument has two parts. From 2^66 on, π/2 − atan x is below 2^-66, an eighth of the 2^-63 ulp near π/2. Meanwhile π/2 itself lies 0.23 ulp below HalfPi[0]. Together these land well short of the half-ulp point, so the result rounds to HalfPi[0]. Infinity falls under the same case. I should double-check the 0.23 figure against HalfPi's stored low part before committing to it.

No code changes, so existing tests should be unaffected. Still, tests could pin the claims down: arguments just below and at 2^-32, including subnormals of both signs; arctangent at 2^66 and above, and at ±infinity, returning ±HalfPi[0]; and, in a debug build, an assertion that first-pass pairs keep |lo| under 2^-13 of |hi| over many sampled inputs.